The polynomial cores of exp, sin, cos and tanh are each written out twice, once for scalar doubles and once for the 4- and 8-lane vector forms. The copies hold the same long chains of Taylor coefficients. Any correction to a coefficient or to the summation order has to be made in both places, and the two can quietly drift apart, so scalar and vector results would no longer match bit for bit. I want each of these polynomials to exist in one place, serving both the scalar and the lane paths, with results unchanged.

Right now the scalar kernels are expReduced, sinKernel, cosKernel and tanhSmall. Each one takes doubles and computes its polynomial inline. In the lane section there are near-verbatim copies. sinKernelLanes, cosKernelLanes and tanhSmallLanes repeat the sin, cos and tanh bodies with Lanes in place of double. expReducedLanes repeats the e^r - 1 polynomial before doing its per-lane table lookup. The expressions are character-for-character the same apart from the type, so the duplication comes from C++ typing alone, not from any difference in the math.

The fix is to write each polynomial once as a template over T and use it for both double and the GCC vector types. The code already uses an out-parameter style for lane helpers (result by reference, always_inline), so I'll follow that. The templates will be expPolynomialInto, sinKernelInto, cosKernelInto and tanhSmallInto. The existing scalar functions stay as thin wrappers that declare a local, call the template and return it. Callers of sinKernel, cosKernel, tanhSmall and expReduced therefore see no change. The Lanes versions of sin, cos and tanh go away. sinQuadrantLanes and the vector tanh call the new templates directly, and expReducedLanes uses expPolynomialInto for its p.

I'm not converting the scalar functions wholesale into templates. The rest of expReduced is scalar-specific: it indexes kExp2Table with an int64_t j and applies the power of two. expReducedLanes needs a per-lane loop over the table instead. Only the polynomial is shared, so only the polynomial gets extracted. I'm also keeping the out-parameter form rather than a return-by-value template. It matches the surrounding lane helpers and keeps the call shapes consistent.

The part that needs care is that the arithmetic must stay identical for both types. Every constant in these expressions is a double literal mixed with T, and that works for both double and vector-of-double under GCC's scalar broadcasting. The operand order and parenthesisation carry the error analysis. Examples are the way r is added last in sin, and the way the rounding error of 1 - half is carried into the tail in cos. I'll keep those exactly as they are now. always_inline on the templates matters because the lane callers are themselves always_inline, and an out-of-line call taking vector references would hurt. For double it makes no difference. One more thing to check is whether contraction into FMA behaves the same way once the code is templated. It probably does, since the expression trees are unchanged.

Other places to check: any other user of the removed *Lanes names in this header or elsewhere in the project needs switching to the new names. A grep for sinKernelLanes, cosKernelLanes and tanhSmallLanes will settle that. The comments on the scalar kernels should say the template serves both a double and a vector of doubles.

For testing, the existing accuracy tests should keep passing unchanged. The stronger check is that scalar and lane results agree bit for bit. That means running exp, sin, cos and tanh over arguments that hit every path: every quadrant for sin and cos, |a| just below and above 0.125 for tanh, the clamp at 20 feeding exp, and exp inputs with subnormal results. Each lane of a 4- and 8-wide vector should then be compared with the scalar function on the same input.